The authentication package defines its own copy of the account-id pair (AccountsInfo) for the account-linking refresh grants. The configuration layer already carries the same information, so callers have to translate between two identical types. The linking calls should take the configuration's account info directly, so there is a single definition to keep in step.

Right now the IAM repository's RefreshTokenToLinkAccounts and RefreshTokenToLinkAccountsAndGetUAAToken, along with the private LinkParams helper, take a local AccountsInfo struct. That struct holds AccountID and OvixAccountID, and LinkParams turns them into the "bss_account" and "ovix_account" form fields next to "refresh_token". I'm dropping the local struct from the header and including the core_config token_info header instead. Then the interface and the implementation can both take core_config::AccountsInfo. I'm leaving the struct in the configuration layer and not adding a conversion function, because a converter would keep the two definitions alive side by side. Since LinkParams reads the fields by the same names, its body stays the same. The only change is the parameter type, plus some re-wrapped signatures.

The core_config type probably has fields with exactly these names, and I still need to check that. Any caller that builds sdk::authentication::AccountsInfo, and any mock of IAMAuthRepository, has to switch to the core_config type too. A test should confirm that a linking refresh still sends refresh_token, bss_account and ovix_account with the values taken from the configuration's account info.